The drawing code in this canvas file, like several other sources in the project, does not match the project's formatting style. Some statements run past the column limit, while others are wrapped earlier than they need to be. This makes reviews noisy and shows up as churn whenever someone runs the formatter on a file they touch. The file should be reformatted so that it passes the formatter cleanly and matches the other sources, with no change in what any drawing routine does.

Three spots in this file are out of style. In TCanvas::Arc, the early-return guard is split across two lines, even though the whole condition fits on one line. That condition covers a clear pen, a box width or height that is not positive, and a width or height above 200000. Two single-statement for loops run past the limit. One is the round-join loop in Polyline, which calls Span for each row of a TEllipseRows. The other is the loop in Polygon that collects the top and bottom of the points. The other sources in this batch show the same pattern in both directions: joined lines where the limit allows, wrapped lines where it does not. So this looks like the output of one formatter configuration, probably with a column limit of around 120, and I should apply that output exactly rather than wrap by hand.

The easy mistake would be to "improve" the code while I am in here. Examples would be adding braces, splitting the comma expression in the Polygon loop into two statements, or tightening the casts in the Span call. I will not do any of that. The condition in Arc, the clamp of the pen width through std::min with 100000, and the int64_t min/max accumulation all stay exactly as they are. Keeping the work purely about whitespace means reviewers can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing about behaviour changes. What matters is that the project still builds, that the existing canvas rendering tests for Arc, Polyline and Polygon give identical pixels, and that running the formatter again on this file produces no further changes.